When a CSV file has a quoted field that holds a comma, every later row is shifted by one field. In that case no later row starts at the start of a line. The streaming comparison should still read such a file a piece at a time, keeping its buffer close to the configured piece size. It should not let the buffer grow toward the whole file. It must also give every cell exactly as the stored, whole-file read gives it. This matters because streaming exists so that large files can be compared without holding them in memory.

SheetStream reads the file in pieces of pieceBytes and keeps m_pos, where the next raw row starts in m_bytes. It also keeps m_lineStart and m_lineSize for the line being decoded, and compact() drops the bytes before m_pos. When rows line up with lines, each row starts at a line's start and the buffer stays about one piece. When a quoted comma shifts the fields, the next row begins partway through a line. My guess is that the stream then cannot move m_pos past that line. Because of that, compact() has little or nothing to drop and the buffer keeps growing. I need to confirm this against nextRawRow.

My plan is to track, in a new m_startInLine, where the next row starts inside the padded copy of its line. The line itself can then be kept as the anchor, so m_pos stays at a real line start and compact() still works. A helper, lineStartBefore, finds the start of the line before a given line start, so the stream can step back one line when a row reaches into it. I prefer this to letting the buffer grow while a row is unaligned, because in this file the misalignment lasts to the end. So "more while a row needs more" would mean the whole file. I also add bufferBytes() so a test can see the buffer's size.

The test builds about 20000 lines. It opens with a quoted "1,234", then mixes in quoted "q" fields, and gives every third line two fields and the others three, so rows keep shifting. With setPieceBytes(4096), it checks every cell from column 1 onward against SheetFileReader::readData. It also checks that the status ends as End, that the row count matches, and that the largest buffer stays at or below 4 * 4096. Cases I still need to look at are a row that starts in the final bytes of a piece, and CRLF endings.